The feedback divider search is too slow for the hardest requested frequencies. For each high-speed divider it walks every low-speed candidate one at a time and asks a per-candidate question about whether y sits near an integer. Nearly every candidate fails that question, so the time goes into a tight, branchy loop. After that, candidates that pass the screen pay for an extra divider computation that usually turns out not to matter. I want those frequencies to finish noticeably faster, with exactly the same chosen dividers, the same f3 and the same error as today.

Today `search_feedback_dividers` steps `ls` from `step` up to `kLastN2LowSpeed` in increments of `step`, adding `screen.step` to a 64-bit fixed-point fraction each time. For every candidate it calls `near_integer`, which returns true if the screen is `open`, or if `fraction + half_width < 2 * half_width`, with wraparound standing in for the fractional part wrapping around 1. Only candidates that pass go on to the arithmetic. That arithmetic computes `n32` and checks the ppm bound. It then computes `n31` and requires `fosc1 == fosc` exactly. Only after that does it compute the error against `best`.

On hard frequencies the screen rejects almost everything. The cost is therefore one data-dependent branch per candidate, plus the `open` flag test folded into each one. I want to turn the screen into a scan that jumps to the next passing candidate. It will handle four candidates per round and OR four comparisons into a single rarely taken branch, then finish the remainder one at a time. To make that branch-free, I drop the boolean `open` and store a `width` instead, equal to `2 * half_width - 1`. The test becomes `fraction + half_width <= width`, which for a nonzero half-width is the same as the old strict `< 2 * half_width`. An open window becomes `half_width = 0` with width equal to all ones, so every unsigned value passes and no special case is needed. `narrow_screen` must set both fields on each branch, and `make_screen` must start with the open width.

The main loop then counts candidates by index `k` from 1 to `candidates`, with `ls = k * step`. The scanner takes the fraction by reference and leaves it at candidate k's value. A `continue` resumes at `k + 1`, and the next step adds exactly one `screen.step`, so the fraction stays in lockstep with the old loop. I keep the fraction internally as the value already shifted by `half_width`, and convert back on return. One point needs a check: the old upper limit was `ls <= kLastN2LowSpeed`, and the new one is `k <= candidates`. I believe `candidates` is the count of multiples of `step` up to that limit, but I should confirm how the caller derives it. The `!done` condition still stops the loop.

Inside the loop I reorder the two acceptance tests. Near-ties with `best` pass the ppm bound but mostly fail the strict `best > err`. Multiples of N1 mostly pass the exact `fosc1 == fosc` test. So computing the error first skips the `n31` division in the common failure case. Both tests are pure and both must pass, so the order cannot change which candidate wins.

I also considered edge cases. When `candidates` is not a multiple of four, the tail loop covers the rest. When nothing passes, the scanner returns `last + 1` and the loop ends. `k + 3` cannot overflow for any realistic candidate count, but I should check that `candidates` is bounded well below the 32-bit limit. I also need to confirm that the wraparound in the four-way sums matches one-at-a-time stepping. It does, because unsigned addition is associative modulo 2^64.

A test should run the search over many requested frequencies and compare the chosen `N2_HS`, `N2_LS`, the N3 values, f3 and the error against the current behaviour. The set should include cases where the window stays open, candidate counts not divisible by four, and windows that straddle the wrap at zero. It should also include a passing candidate in each of the four slots of a round, and one as the very last candidate.